The float-frame renderer keeps its own private mapping from SIMD level to row kernel. Any other render path that needs per-level kernels has to repeat that mapping, and the copies can drift apart. The choice of kernels for an instruction-set level should live in one place, so every path picks the same kernels for a given level.

Today RenderFloatFrame uses a file-local helper, KernelFor, to map a SimdLevel to a FloatRowKernel. It returns nullptr at SCALAR and the lanes_baseline, lanes_avx2 or lanes_avx512 RenderFloatRows otherwise. The pixel-run path probably needs the same per-level dispatch for its own kernel, so this switch would end up duplicated. I'm adding a LaneKernelsAt(SimdLevel) declaration next to the lanes namespaces. It returns a small struct holding both float_rows and pixel_run, null at SCALAR. Then the local helper goes away, and this file reads LaneKernelsAt(level).float_rows.

The kernel_pays gate stays as it is. When it is false, or the kernel comes back null, the code still falls back to WalkFloatRows with RenderFloatPixel. The definition of LaneKernelsAt has to match the old switch for every level, and any other caller with its own mapping should move over to it; those still need a look. A test should pin down that SCALAR gives null kernels and that each other level gives that level's functions. It should also check that float frames render the same bytes at every level as before.